Two things in the client window misbehave. After answers are sent, the "Ответить" button should change to a sand-coloured gradient to mark it as done, but its look does not change. The controls of the two chart tabs (blocks, teacher, available and group combos, add/remove/group buttons, date edits) are looked up by name across the whole window. Other forms embedded in the window can reuse the same object names, so a chart tab can end up driving a widget that is not its own. Both tabs should always work with their own controls, and the sent marker should appear.

SentStyle is the stylesheet applied to "Ответить" once answers have been sent. It opens a qlineargradient( and an rgba( but closes only the rgba, and the background-color declaration has no closing semicolon. Qt's stylesheet parser rejects such a rule, so the button keeps its default look and nobody notices. I add the missing parenthesis and semicolon, and a short comment saying what the constant is for, since its name alone does not say which button it marks.

The bigger problem is in setUpResultTabs. The makeTab lambda builds a ResultTabWidgets for each chart tab, and chartWidget finds each control with findChild on `this`, the whole Client window, using a base name plus a suffix (empty for the first tab, "_2" for the second). findChild searches recursively and returns the first match. The window hosts widgets built from other forms, such as question cards and charts, and those forms reuse generic object names. If any of them also uses a name like "cb_graph_blocks" or "de_begin", the lookup can bind a ResultTab to a widget outside its tab. That is a quiet failure: signals connect and the code runs, but the user's tab does not respond. The first tab's names have no suffix, which makes a clash there more likely.

The fix I want is to narrow the search root, not to rename widgets. Renaming means editing the .ui files, and the two tabs already share names up to the suffix on purpose. Using the generated ui members directly would also work, but it would undo the single lambda that treats both tabs the same way, and the makeTab parameter list is already long because of the labels and boxes passed in. So chartWidget takes the tab page as a const QWidget* instead of a QObject* for the window, and makeTab gets the page as a second argument: ui->tab_3 for group 0 and ui->tab_4 for group 1. The suffix stays. Inside each page the names are probably unique already, but keeping the suffix costs nothing and matches the form.

Edge cases: findChild is still recursive under the tab, so anything nested under tab_3 or tab_4 that reuses a name could still be picked up. The scope is much smaller, though, and the legend and graph are created in code, not loaded from another form. If a lookup returns null because a control sits outside its page, ResultTab would get a null pointer. I should check that every control named in makeTab really lives under its tab page in the form before relying on this. The labels, legend box and graph box are still passed in directly from ui, so they are unchanged.

Nothing else should need to change. The lambda's signature changes, so I update both call sites and rewrap the lambda's long parameter list.

For tests, a client test suite built around helpers that look up widgets only within the window's own form is a good place. It should show that each ResultTab works on the controls inside its own tab. Filling blocks and teachers in one tab, adding and removing entries, and changing dates should affect that tab's combos and nothing in the other tab or in embedded cards. For the sent marker, a test should at least confirm that the button carries SentStyle after a successful send. Checking that the style actually takes effect, for example through the resolved background, would catch this kind of syntax slip again.